The tagged-variable mark and its tooltip only work in views whose display text is the full variable name. In a tree view that shows only the last part of a name, tags are looked up by that short text, so tagged variables go unmarked. They also need marking there, and in any view that names items some other way.

Today TaggedMarkDelegate::tagsAt passes index.data(Qt::DisplayRole) as a string to m_table.tagsOf. That works for flat lists, where the display text is the variable's name. A tree shows only the last part of a name, so the lookup misses, or it hits a different variable whose name happens to match. I will let the view say which role carries the full name. The constructor gets an extra nameRole parameter, which defaults to Qt::DisplayRole so that existing callers keep their behaviour, and it is stored in m_nameRole. I prefer this to teaching the delegate about tree paths, because the model already knows the full name and can expose it under its own role.

One edge case matters. In a tree, inner nodes are probably not variables and will return no data under the name role. When a custom role is set and the value is invalid, tagsAt returns an empty list instead of looking up an empty string. With DisplayRole the lookup stays as before. The filter model also moves to filterRole(), so filtering can match full names in the same way. Tests should pin down three things: tags are found through a custom role, a node without a name under that role is unmarked, and the default role behaves as before.